The aurivo-cli process commands have several rough edges. Module names, file names, settings and readouts from a process file go straight to the terminal unfiltered. JSON output can fail when a file carries text that is not valid UTF-8. Readouts are label/value pairs guessed by splitting text at ": ". `info` lists settings in a form that `set` cannot reliably take back. `--fft-size` and `--rate` are not checked as whole numbers within the document's range. `info` also omits whether window amplitude correction is on. All of this should be fixed so the output is trustworthy for people and scripts.

Today every command here except `ListModules` builds a `CCliHost` and drives the process itself. `NewProcess` works the process-select dialog by hand: it searches `GetAvailable()`, sets `m_availableSel` and `m_moduleSel`, and calls `OnInsert`. `RunProcessFile` has its own slice loop: it calls `OnIdle`, checks `IsRunning`, resumes when paused, and counts slices into passes. The render command has a near copy of that loop in `RunPasses`. Each file also keeps its own `Fail`. Readouts come from `GetReadouts()` as text lines, and `ReadoutPairs` splits them at the first ": ", which is wrong for any label that contains that sequence. Settings come out as a key/value map with no label, so `info` cannot show both the id that `set` takes and the human label.

A headless `CProcessSession` (wrapped here by `CCliSession`) now provides the pieces these commands need. It handles `Create` and `Open`, covering both readings of a file. It offers `Step`, `SetControl`, `GetReadouts`, `GetSettings`, `GetMessages` and `Save`, plus `Run`, which takes a per-slice callback and reports each slice as a pass and step counted from 1. I want this file to become a thin formatter over that session. I won't patch the existing loop in two places. Keeping `CCliHost` and fixing readout splitting locally would leave the commands, the tests and the desktop idle loop running processes in three different ways. `Fail` and `ApplySetting` probably move to the CLI session header so both command files share them. I still need to check that `ApplySetting` there takes the session and applies controls through `SetControl`.

For output, every string that comes from a file or the user goes through `TerminalText` before printing, and the `info` and `run` headings share one `StepHeading` helper. The `run` heading is printed without an identity. JSON dumps use `error_handler_t::replace`, so a module name or value with bad UTF-8 becomes replacement characters instead of an exception. Readouts are serialised from `CReadoutValue` with label and value, plus channel when it is set. The separate `readoutValues` array goes away, and `readouts` becomes structured. That changes the run JSON, so any consumer of it needs a look. Settings become an array of id, label and value. The text form prints "id (label): value" so the id can be copied into `set FILE STEP:id=value`. `info` also reports `windowAmplitudeCorrection` from the application settings, so a user can see why amplitudes differ.

`NewProcess` now takes a `CNewOptions` with `fftSize` and `rate` as raw strings. I parse each with `ParseExactNumber`, so trailing junk is rejected, and quote the offending text through `ShortName`. Then I check it against `CDspDoc::IsValidBlockSize` and `IsValidSampleRate` and report `kBlockSizeRange` or `kSampleRateRange`. The session formats the rate with `%.17g` rather than `std::to_string`, so precision isn't lost. The "(see aurivo-cli modules)" hint is appended only when the session's error starts with "Unknown module", since the dialog now produces that message itself.

For dumping, the callback writes `pass-P-step-S.rsp` from the pass and step it is given. Returning false stops `Run`, and I keep the failure in a separate `dumpError`. Checking it after `Run` returns means a dump failure exits with an error rather than printing partial results. `Run` clears the message sink itself, so messages from opening and applying settings are dropped as before.

Tests should pin down several things. `info` prints settings as "id (label): value", and JSON settings are an array with those three keys. A control character in a module name or file path is escaped in text output. Invalid UTF-8 doesn't abort `--json`. `--fft-size 1024x` and an out-of-range `--rate` fail with the range message. Dump files are named by pass and step from 1, and a dump write failure returns an error. A readout value containing ": " keeps its full text.